Code throughout the file layer reads and can overwrite a file object's `path` member directly: the append-mode file, the symlink file, the base file I/O routines and the path guard all reach into it. The file object also keeps its held directory, last name and judged place, all tied to that path, so any outside write can leave them inconsistent without the object noticing. I want every reader outside the base class to go through a read-only view, so that changing the path is something only the base class does. Error messages, the "-" stdin/stdout case and all other behaviour must stay exactly as they are.

Right now the append file's Open compares `path == "-"` to decide whether to open a standard stream. Write, Unlock and RenameTo pass `path.Text()` into SetSystemError, and the reopen loop streams `path` into kTiredOfWaiting. RenameTo puts both `path` and `target->path` into ModeChangeFailed, and GetLiveLength hands `path` to a fresh object through SetPath. The symlink file scans `path` character by character to find the directory part. The path guard builds PlainLastName, DirectoryPart and the absolute check from `f->path`. All of these read the field directly. Nothing stops one of them from assigning to it, and an assignment would silently break the link to AtDirectory, AtName and the judged place.

I'll route every one of these reads through a const accessor on the base class. Later the field itself can be made inaccessible from outside. I prefer this to a copying getter or to passing the text around, because these call sites use the full string interface: `.Text()`, `.Length()`, indexing, equality with "-", and streaming into Error. A const reference keeps all of that without copies. The loop in MakeLink and the repeated use in HoldNearestDirectory and MakeDirectories then cost nothing extra. GetLiveLength still needs SetPath on the fresh object, and that is fine: it goes through the object's own setter, not a direct write. Calls on another object, such as `target->Path()` and `header->Path()`, work the same way.

This is meant to be a purely mechanical change. The error texts, the order of checks and the "-" branch stay the same. The empty-path early return in FileIO::Remove and the `[0] == '/'` absolute test keep their current meaning, because they read the same string through the accessor. Every subclass and helper that touches the member has to change in the same step: the append, symlink and base FileIO files and the path guard. Other users probably exist elsewhere in the project and still need a search.

The strongest check is the build itself. Once the member is no longer reachable, any leftover direct read or write fails to compile. Beyond that, the existing behaviour tests should still pass unchanged. Opening "-" should still reach the standard stream. A failing lock, fstat or rename should still report the file's path in its message. The append reopen limit should still name the path. The path guard's verdicts for relative and absolute names, and for a bare name with no directory part, should not move.